The data set has no place to hold what a schedule file stores after section 7, so that trailing data, including a school name when one is set, has nowhere to live in memory. Separately, a dozen places each work out how far to walk a class's or teacher's grid, some with min and some with clamp, so their bounds can drift apart. I want the data set to carry that trailing content, one shared definition of the grid bounds, and stale unused members gone.

Right now DataSet keeps schoolName only in memory, with a comment saying it is not stored, and has no member for whatever follows section 7 of the file. I want a SchoolExtension member, extension, that holds that trailing content, and the schoolName comment should say it is stored as extension.schoolName when that is set. Whoever loads and saves the file then has a place to put it. The reader and writer code that fills and writes this member still needs a look. cellDisplayMode is set to "KmName" in the constructor, is marked as not stored, and nothing should depend on it any more, so it goes, along with its initializer. clearTeachers is the same kind of leftover, so I drop its declaration and definition. Any remaining callers have to be checked.

The bigger cleanup is the grid bounds. Every walk over the fixed 12 by 7 grid recomputes periodsPerDay() and dayCount() limited by MaxPeriodRows and DayColumns. teacherSlotSummary, relinkTeacherCells and countPlacedSlots use std::min, and the rest use std::clamp with a floor of zero. A loop bound under zero simply doesn't iterate, so min mostly works. But sizes or counts taken from those values could differ, and the copies invite drift. I add gridPeriods() and gridDays() inline in the header, both clamping to zero and the grid limits, which needs <algorithm>, and route every caller through them. A local wrapper like periodsOf can stay as a thin forwarder rather than touching each of its call sites.

A test should cover periodsPerDay() above MaxPeriodRows, a negative total, and more day names than DayColumns. In each case the helpers should return values inside [0, limit], and teacherSlotSummary and the placed-count functions should give the same result as the clamp-based callers.